The main window can be shrunk, or can reopen from a stored rectangle, so short that the comment window and the pre-move comment window no longer have room for their edit controls, even with the horizontal bars dragged as close together as they may go. The window needs a least height that holds both tool bars and leaves each comment window room for its edit. That least height needs a test.

Today ComputePaneLayout splits the canvas between the panes from the client rectangle, the bar thickness and the bar proportions. Nothing stops the frame from getting shorter than the height at which both comment windows still fit. So I want a function that gives the least canvas height in the tightest case the user can reach: the lower bar at kMinBarProportion (1/6) and the upper one another 1/6 above it. The window sizes come from proportions of the height, rounded to whole pixels, so they grow only a pixel now and then. A closed-form inverse would be easy to get wrong by one. Instead LeastCanvasHeight walks the heights upward and calls ComputePaneLayout itself, returning the first height at which both windows are at least room pixels high. The frame adds the heights of both tool bars and passes the edit's toolkit minimum height plus 4 as the room, then calls SetMinClientSize.

The test should pin down exactness, not only sufficiency. At the returned height, with the bars at their minimum positions, both windows must be at least room high. One pixel less must leave at least one of them short. I cover a few thickness and room pairs, including the odd case of a room of 1. A canvas width of 800 checks that the width does not matter. I also check that at the same height, with the bars left at their defaults, both windows are still at least as tall as required.